Coverage and Image each own a block of pages from the platform allocator. Each one writes its own move constructor, move assignment, destructor and release logic to free that block. The same code is repeated in both, which means two places where a mistake in ownership can creep in. I want one owner for a block of zeroed pages that frees the block by itself when it goes out of scope. Both classes should hold that owner instead of raw pointers, and their observable behaviour must not change.

Right now Coverage keeps a raw Word* in words_ along with size_. It deletes its copy operations, and its hand-written move constructor and move assignment both exchange the pointer with nullptr. release() hands the block back through platform::release_pages using bytes_for(size_). allocate() treats a size of 0 as a valid empty record with a null pointer. Otherwise it asks allocate_pages for memory and returns nullopt when that fails. Image has the same members and the same moves. I plan to move this ownership into one move-only class in the platform header. It will take a byte size, give out a span of bytes, and handle the zero-size case itself. With that in place, Coverage and Image drop their special members and rely on the implicitly generated ones, which move the owner.

Coverage works in words, not bytes, so I need a helper that reinterprets the start of the span as Word*. This holds up because the block begins on a page and bytes_for rounds the size up to whole words. Because the helper is const, it has to cast away const from the const span. The platform include no longer belongs in the source file and moves to the header. A test should check that a moved-from Coverage or Image ends up empty and is not freed twice. It should also check that allocate(0) still succeeds, and that fresh coverage reports nothing written.